Typing a date into the hours entry form's date picker is awkward, and a keyboard slip such as year "0912" or "20026" should not count as a date. Users want to type a date in a locale's usual forms, or as bare digits in short-date order ("11302026", "113026"), and have only years 1900 to 2100 accepted.

Today textToDateTime reads a date with or without a time of day, and the form uses a QDateEdit whose range runs from firstStorableDate() to lastStorableDate(). A date box needs its own reader. It should take digits alone, split in the short date format's order of day, month and year, with two-digit day and month and a four- or two-digit year. It should also refuse any year outside a typing window. I add a separate typed-date reader rather than widening textToDateTime, because that function has other callers and its range is about storage, not typing.

Edge cases: only six or eight digits count. A two-digit year from 00 to 29 means 20xx and 30 to 99 means 19xx. The format must name all three of d, M and y. A reading with a time other than midnight is refused. Text is trimmed first. Tests should pin the three documented examples, both window ends and the day beyond each, and an impossible day.